Every window title gets the program's name appended by the window system, so titles read as the caption plus "岚川企业管理系统". Titles should be the window's own caption alone. Message boxes that give no caption should still carry the program's title. Two other things are missing at start-up. Enter on a focused button should press it, and the focused button should show a visible ring, so users can work with the keyboard alone. Qt's own dialogs (file, print, page setup) should appear in Chinese when Qt's translations are installed.

Right now runProgram calls QApplication::setApplicationDisplayName with kApplicationTitle. Qt then appends that display name to every top-level window title, which is what the users see. The title is only needed as the fallback caption for message boxes. So I drop the display name and hand the title to lc::Dialogs::setApplicationTitle instead.

The start-up work now covers three things: the title, the button key behaviour from ui/button_keys.h, and the qtbase translator. I gather it into one prepareApplication function that runProgram calls. The end-to-end test can call the same function without running the login flow. That test needs the same keyboard behaviour as the real program.

A test fixture may call prepareApplication on every SetUp, so a second call should have no effect. Setting the dialog title again is harmless. For installButtonKeys I still need to check that calling it twice does no harm. The translator is the one that would stack up, so I guard it with a static flag. It loads qtbase_zh_CN from QLibraryInfo's translations path and is parented to qApp. If the file is missing, that is not an error: I log a warning under a new lc.app logging category and delete the translator.

Tests should pin two things. While runProgram shows the login window, applicationDisplayName must just equal applicationName, and after runProgram Dialogs::applicationTitle must still be the program title. The end-to-end test should save stock lines with Enter alone, and check that the focus ring is on the save button.